The on-screen tests each carry their own copy of the same two routines: a polling loop that waits for a condition with a time limit, and the sequence that clicks a menu title, waits for the popup to appear and then pauses until it takes the keyboard. The copies already differ in how they time out. The virtual-display test support should provide both once, so the tests open menus and wait for state the same way and stay short.

Today the working-day test open-codes an elapsed-timer loop in several places, and the data-folder test has a local `WaitFor` that adds 50 per step to a counter rather than reading a clock, so time spent inside `done()` is not counted. Both tests also repeat the menu routine: count windows, click, wait for the count to grow, then sleep 300 ms before typing. I want a free `WaitUntil` in the test namespace, driven by a `QElapsedTimer`, checking every 50 ms with a 10-second default. Beside it goes a `VirtualDisplay::OpenMenu` that does the click, waits for a new window and sleeps the grab delay before returning true. The delay becomes a named constant next to the key delays.

`WaitUntil` returns false once more than `timeoutMs` has passed. It calls `done()` one last time before the timeout check, so a condition that becomes true near the deadline still counts. `OpenMenu` returns false both when the click fails and when no window appears, so callers report the two cases the same way. The header now includes `<functional>`, which lets the tests drop their own include. The callers switch to these helpers, and their base class moves to a shared fixture. The existing screen tests exercise the new helpers: they open menus with `OpenMenu` and wait with `WaitUntil`.